A defaults file holding an extremely deep nested array currently risks taking the process down on load. Such a file should instead be treated like any other unreadable file: its settings ignored, and the file overwritten cleanly the next time a value is set.

JSONDecoder::parse already refuses containers nested past maximumDepth, through LimitedBuilder, but it only builds a JSONValue, which keeps keys in file order. The defaults store probably wants an nlohmann::json with sorted keys, so it likely parses by some other route that has no depth limit. Converting a JSONValue afterwards would add a copy and a separate walk. Instead, I will make LimitedBuilder and parse templates over the Json type, with JSONValue as the default so existing callers keep compiling. Both types get explicit instantiations in the source file and extern declarations in the header. The members need typename, and the negation becomes a static_cast. The defaults loader then still has to call parse with nlohmann::json and treat the thrown DecodingError as an empty store.

The test writes a valid object in which enableDebugLogging is true beside a key nested 50000 deep. It checks three things: that flag reads as false, loading does not crash, and after set the file is rewritten so a fresh instance reads true.